When the launcher verifies candidate JVMs, a java.exe that cannot start (an empty file, one built for another processor) or never exits either hangs the whole scan or aborts it. Each such candidate should fail on its own, be logged, and let the search go on. The wait should be bounded, a minute by default. A hidden option should shorten that limit so tests can give up on a hung verification within seconds.

Today JvmVerifier::run launches the verification script with no time limit. Any exception from the process runner, including CreateProcess failing on a bad image, goes straight out of verifyJvm and ends the search. I want verification to stop after a limit taken from runSettings().verificationTimeLimit, defaulting to 60 seconds. Only the child's own failures (ChildProcessFailure) should be caught and logged as a warning naming the home. Other LauncherExceptions still propagate, because they are the runner's own faults, not the candidate's. The tests need a short limit, so I'll add a hidden -nv:verifylimit option to processOptions. It reads a number with readLong and rejects a missing value, a non-number, or anything below 1 with "-nv:verifylimit needs a number of seconds."

The driver test in this file should pin down three things. With no arguments the limit is 60, and "-nv:verifylimit 3" sets it to 3. For "0", "x" and a bare flag, run returns -1, the UI shows exactly that one message, and the job is never called. I clear ui.messages and job.calls before each case so every case is checked on its own.